The Help text in the log window says nothing about two settings: keeping the model's own normals, and flipping OBJ UV coordinates vertically. Users cannot find out what these settings do. The Help output should explain both, in its own section layout.

The test HelpClearScreenAndAbout checks that certain headings appear in the help output, such as "File Menu:" and "Settings Menu: ". It also checks that no line is empty, that the last line is " ", and that there are exactly 1 + 1 + 2 + 1 + 4 separator lines made of a single space. The help text itself is probably built elsewhere. I will add two entries there, " Keep the model's own normals:" and " Flip OBJ UV vertically:", written the same way as the existing lines and placed under the settings part.

Adding them brings in one more " " spacer, so the last term of the expected count goes from 4 to 5. I chose not to add a separator before each new entry, so the count grows by exactly one. The test should check that both exact heading strings exist, so a typo or a stray leading space would be caught. It should also check the new spacer total. The check that no line is empty still applies, and it stops anyone from using "" as the separator.